The app is being brought to Linux desktops, but the text users see still talks about the Mac, Keychain, the Dock and Apple silicon. Those words are wrong and confusing for Linux users. Every such message should be platform-neutral or fit Linux. This includes errors, settings notes and footers, and the tests that check them.

In this test file, TestAppModel.failuresBecomeSentences checks the exact sentence AppModel shows for each failure. When no key is stored, AppModel::generate builds "Add your … API key in Settings, or choose On this Mac and download Qwen." The keychain case feeds the harness a Keychain error that mentions "(2)" and "Unlock your Mac" and expects the same text back. Now that AppModel says "On this computer", the no-key expectation has to follow. The keychain case should use a sentence a Linux keyring failure would produce, such as "Your keyring is locked. Unlock it and try again." The case only checks that the key-store failure text reaches the user unchanged, so the wording itself is up to the test.

The same rewording runs through the rest of the app. That covers the dropped-data error, the open-from-Dock message, the AVX2 memory sentence, the settings tradeoff text, the keyring note, the task bar and system tray labels, and the footer. The end-to-end and content-view tests also check the no-key sentence and the footer, so they must change together with this one. I'm keeping the comparisons exact, because the strings are what users read. I'll also search the project for any "Mac" still left in shown text.